Tests need a common way to read the number labels a chart actually draws along its value axis or its time axis. Today the CN0 bar chart's tests carry their own private scan of the chart scene for left-hand labels, and the height plot has nothing like it. That means there is no way to check that the height plot's axes read round steps, label every tick, and never overlap labels. The scan should live in the shared test support, so any chart test can ask for the labels it shows along the left or bottom.

The CN0 bar chart tests already have a ValueLabelItems helper. It takes the chart view, maps plotArea into scene coordinates, and walks the scene's items. It keeps visible QGraphicsTextItems whose bounding rect ends at or before the plot's left edge (within a pixel) and whose centre lies vertically within one label height of the plot. It sorts them bottom up. That works only for the left side of one chart. For the height plot I also need the bottom axis, because I want to check time labels as well as height labels.

I'll move the scan into the shared test header, under QT_CHARTS_LIB, as a function taking a QChartView and a side, Qt::AlignLeft or Qt::AlignBottom. For the bottom, the test mirrors the left-hand one. A label's top must be at or below the plot's bottom, less a pixel, and its centre must lie horizontally within one label width of the plot. Labels are then sorted left to right. Below the plot there may be text that isn't a tick label, such as a title, so I'll keep only items whose text parses as a number through toDouble. Only visible items count, so a label the chart drops for lack of room doesn't appear. That matters because the new height plot test counts labels and checks that none is missing. The header needs QGraphicsScene, QGraphicsTextItem, algorithm, utility and vector.

The CN0 test's ValueLabelItems then becomes a one-line call with AlignLeft. Its value labels are probably all numeric, so the number filter should not change what it sees, though its existing expectations need a run to confirm. The height plot test built on this should pin down a few things. Consecutive labels must differ by one step of 1, 2 or 5 times a power of ten. No two neighbouring label rects may intersect. The first and last labels must reach within one step of the axis min and max.